The totals panel shows its group title and category captions (headroom, still menu, motion menu, video, audio, subtitles, slideshow, ROM data) as fixed English text from the form, so they stay untranslated when the user switches language. The shared caption font is sized for the English word "Motion-Menu", so a longer translated caption could run into the neighbouring colour square. The captions should follow the app's language, and the font should be chosen to fit whichever caption is actually widest.

Right now the constructor sets only the transition, used and free titles from SprachModul. Every other caption keeps whatever text the .ui file holds, and so does the group box title. The title font comes from fittedFont(groupFont, "Motion-Menu", kTitleRoom), so the fit is made for one English string. Once the captions are localized, that string may be neither present nor the widest, and a longer caption would overflow kTitleRoom.

I'll set the group title to AppTexts::kTabTotal(), which is the same text the result tabs use for their button. Then I'll walk a small table pairing each title label with its AppTexts function, so the assignments read as one list. For the font, I'll go through categories(ui), measure each title's current text with QFontMetrics on the group font, and pass the widest to fittedFont. Measuring the real texts is better than keeping another hard-coded sample: it stays right for any language, and it covers the labels still filled from SprachModul, as long as categories() includes them. I still need to check which labels categories() returns. The measuring has to happen after all texts are set, so the loop goes after the assignments. If two captions tie, the strict comparison keeps the first one, which is harmless. The value font stays fitted to "99999.99 MBit".

The result tabs need the same change: their captions come from AppTexts, and one font fitted to the wider caption. A test should check that each title's text equals its AppTexts string. It should also check that no title's advance in the chosen font exceeds kTitleRoom.